zepocard has no help or version: running it wrongly prints a bare usage block on standard error, and that is all the guidance there is. Each command also reads its own options in its own way. Export and render accept different limits for `--screen`, and export's complaint never says what was wrong. I want `--help`, `help COMMAND`, `COMMAND --help` and `--version` answered on standard output with exit code 0. Errors should go to standard error and name the problem. All commands should read options alike.

Today `RunExport` takes the raw argument vector and parses it itself. It takes the first `-o` value as the site and the first argument not starting with a dash as the folder. It reads `--screen` through `ParseScreen`, which uses `sscanf` with `%d%c%d%c` and accepts 1 to 8192 on each side. Anything else marks the line as a usage error, and it then prints one generic usage line and returns 2. Render has its own `Parse` with a `ScreenNamed` that allows up to 16384 and gives specific messages. `main` builds the `QGuiApplication` before dispatching on the command name, and falls back to a fixed `Usage()` on standard error. Two parsers for one option, with two behaviours, is the root of the inconsistency. It also means help cannot be answered before Qt starts.

I will read the whole command line in one place, before any application object exists. The result is either a reply (help, version or a usage error) that `main` answers at once, or per-command options handed to `RunCommand`. `RunExport` then takes an `ExportOptions` whose folder, site and screen are already checked, and `ParseScreen` goes away. The shared reader must keep export's 1024x768 default, and I need to settle a single screen limit. The other commands probably need the same treatment. Tests should pin down that help and the version land on standard output with code 0, and that usage errors land on standard error. They should also check that help written to a full device still fails with 2.